When a missing-data code sits under a variable whose type keeps no missing code, the refusal message always says the code would be read back as the text 'code'. For date variables that is wrong, because the number cell stays a number. The message should name the correct reading for each type, so users aren't misled.

The test AMissingCodeIsNeverLeftUnderATypeThatKeepsNone builds each expected refusal through a `refusal` helper. That helper always claims the code "se volvería a leer como el texto '<code>'", whatever the type. Only numeric and calc keep a missing code, so the refusal is right to fire for the others. But for a date variable the number cell is read back as a number, not as text, so the wording no longer matches what really happens. The message produced elsewhere probably has to change in the same way, and that code still needs a look so it branches on date exactly as the test expects.

I'm keeping one helper and picking the phrase by type: "el número <code>" for date and "el texto '<code>'" for everything else. Writing a second helper would repeat the whole sentence just to change one clause. The rest of the message stays word for word the same, including the closing line about numeric and calc. The test should pin down both wordings: one date case and at least one text-type case.